The chart picture never redraws itself. Every window that shows a chart has to draw it from outside: on each document change, on each resize, and again when the window moves to a screen of another density. The projection window does this with its own drawing helper, and it catches chart drawing errors itself. That logic is duplicated and easy to get wrong. The picture should keep itself current from the document it shows. A drawing failure should be reported once, so the owning window can explain it, and not again on every resize until a drawing succeeds.

Today ChartPicture is passive. It takes finished images through SetPicture, the chart's own picture plus an optional screen-scale one, and emits resized so that someone else redraws. In the projection window, ShowChartOn builds both images with DrawChart, picks a scale from devicePixelRatioF times the zoom clamped to MaxChartScale, and on ChartFloatError sets whatever was drawn before rethrowing. Show then swallows the error. The height comes from ChartHeightAt, the shown height divided by the zoom. Each caller repeats this, and the errors pass through exceptions at every resize.

I want the picture to hold a pointer to its ChartDocument through Watch and draw immediately. It should redraw on the document's change signal, on resizeEvent and on a change of screen density, all through one private Draw. ChartHeight replaces ChartHeightAt, since the picture knows its height and zoom. I'll keep the partial-picture behaviour, so a bad value still leaves the chart as far as it got. Instead of throwing, Draw remembers the message in m_standingFailure and emits drawingFailed only when the failure is new, then clears it after a clean draw. That way a resize loop doesn't repeat the message. The resized signal goes away, so its listeners need a look.

The projection window then just calls Watch and drops its try/catch. The main window probably hooks drawingFailed where it used to catch ChartFloatError. Tests should check that a failing chart emits drawingFailed once across several resizes and emits it again after a successful draw in between. They should also check that the screen picture is drawn only when the scale exceeds one.